Today the game keeps its options, records, ghosts and instance lock beside the program, in the same folder as its data. That breaks when the game is installed somewhere read-only, and it mixes the player's saves with shipped files. The game should keep saves in a per-user place, apart from the game's data. Its tools and tests should keep working against one chosen folder. The course checker (kestrune-check) should still default to the game's own data folder, and its autopilot races should never touch the author's folder or the player's saves.

The checker calls SysProgramDirectory() when no GAME_FOLDER is given. For racing, it points the platform layer at a folder with SysSetProgramDirectoryForTests() and then SysMakeProgramDirectoryCurrent(). Its comments assume record.sav lands beside the game. Once the platform code splits the game's data folder from the save folder, "program directory" means nothing on its own. That split happens in a new paths header, with SysChooseFolders called from GameMain. So the checker has to say which folder it means. The default should be SysGameFolder(). To run a race, it calls SysUseOneFolder(copy) so that data and saves both resolve into the temp copy, then SysMakeGameFolderCurrent(). The tests and the benchmark use the same one-folder call. Forcing one folder keeps a race from falling back to the real per-user save folder. Redirecting only the save folder would work too, but the copy already holds everything.

The usage text and the RaceCopy comment need rewording so they no longer promise "this program's" folder. The comment should make clear that the player's saves stay untouched, not just the author's files. The checker also needs the new paths header included. A test should pin down two things. A race run in the copy should leave no record.sav or ghost in the source folder or in the real save folder. With no argument, the checker should read from the game folder.